When a large archive is opened, finishing the listing freezes the window. Sorting the list, showing the totals, running the completion callback and starting queued listings all happen in one go. The list also never receives the system's small icons, so rows have no file-type images. Wanted: the finishing work is split so the UI stays responsive, and list rows show the correct shell icons.

Right now FinishListing does everything synchronously. For any mode other than kListPages it resorts lvZip and shows totals. Then it calls Done, sets ListingMode to kListNone, and drains queued_ until a new listing_ starts. Resorting a long list inside the same slice as the last batch of rows blocks the event loop. The list's small images are also never synced with the icon list that GetIconIndex feeds. I could make the sort incremental, but splitting the tail into separate zero-delay timer slices is simpler. The first slice updates the images, resorts and shows totals. A nested second slice clears the mode, calls Done and drains the queue.

The edge case is state in between. ListingMode must keep the listing's mode until the second slice runs, so code that checks it still sees a listing in progress. Operation still drops from kOpOpening to kOpIdle at once. I have to move Done into the lambda because l is destroyed when FinishListing returns. Each slice needs its own TFormZipScope. Images only change when the counts differ, so repeat listings cost nothing. A test should open an archive, let the loop run, and check the totals line and row count. It should also check that an extension's icon index matches its shell key and that rows carry a non-null decoration.